The function table currently embeds every API area (dialog, container, bitmap and the rest) by value. A host or plugin therefore cannot provide an area at its own size, older or newer than this build knows. Each area should be reached through the table by reference and carry its own size. The host and the tests should be updated to match.

Today c4d_function_table holds each area as a member struct. The dialog lifetime tests bind `api_` straight to `table_.dialog`, and the saved-layout test binds `containers` to `table_.container`. Once the table points at its areas, those bindings no longer compile. Each one has to dereference the pointer, and calls such as `table_.container.get_id` become `table_.container->get_id`. I am keeping the references rather than copying the structs, so every test still sees exactly what the host filled in.

The areas need storage that outlives the table. The simulated host and the FakeTable can each own one instance per area, set each area's size to its sizeof, and wire the table's pointers to them. That setup lets a test later shrink an area's size to imitate an older host. The same mechanical edits apply across the other dialog, layout, scroll, picture, rebuild, robustness and container tests. Whether any non-test code still uses the old by-value form needs a look. A useful check is that every pointer in the host's table is non-null and that each area reports its full size.